The test suite does not build cleanly under stricter compiler warnings. Tests use implicit integer-to-double and int-to-16-bit conversions and local names that may shadow others, and the record-diff test still names the type returned by BuildCompareTable under its old name. The tests should build warning-free and keep checking the same behaviour.

The record-diff test stores the result of BuildCompareTable in a CompareTable and then checks its header size and which cells are tinted. That type is being renamed to CompareGrid, probably so the type no longer shares its name with the function that builds it. I still need to check the declaration and every other user. I keep the function name BuildCompareTable and change only the declared type here. A plain `auto` would hide the name, but the explicit type documents what the test inspects, so I write CompareGrid.

The same cleanup reaches other tests. The range local `x` becomes `axis`. Integer-to-double arithmetic gets a `static_cast<double>`, in both the mean check and the seconds computed from `k`. The record words get `static_cast<u16>`. None of this changes what is asserted: the tint expectations, the header size of 5, and the parameter round trips stay the same. The only thing to confirm is that everything compiles and passes without new warnings.